When one of our native functions is called with a keyword that none of its parameters has, the TypeError reads only "f() got an unexpected keyword argument 'x'". From Python 3.13, a plain Python function with the same parameters also adds a suggestion such as "Did you mean 'order'?". Our functions should behave like ordinary Python functions, so the message should match what the running interpreter would say. That includes the suggestion where the interpreter gives one. On older interpreters it should stay as it is.

Today bind_slow walks the keyword names. When a name matches no parameter, it raises its own TypeError with PyErr_Format, built from f->qualname and the key. That text matches what CPython says before 3.13. From 3.13 the interpreter adds a "Did you mean" suggestion computed by its own internals, and I don't want to copy that matching logic, or track its version-by-version changes, in C.

So I want the interpreter to produce the message itself. On this error path I build source text "def f(<params>): pass" by joining f->params with ", ". I compile it with Py_CompileString, run it in a fresh globals dict whose __builtins__ is set, fetch "f", and set its __qualname__ to our qualname so the message names the right function. Then I call it with the same args, nargs and kwnames. That call raises the exact TypeError the interpreter would raise, and I return with that error set. The cost doesn't matter because it is only paid once binding has already failed. This assumes each entry in f->params is valid parameter source text, which I should check.

Every step can fail: string building, compiling, dict setup, evaluation, the attribute set. The call can also succeed unexpectedly, for example if the params differ from what the Signature accepts. In every such case I clear any pending error and fall back to the current formatted message, so the caller always gets a TypeError. A test should call a native function with a near-miss keyword. It should assert that the message equals the one from an equivalent Python def with the same qualname: with the suggestion on 3.13+, and the plain text earlier.